A report stored inside its owner (a form, say) should be able to keep only its settings and take its layout from its template when it is read back. That template can be a file or a database record. Today the whole layout has to be stored with the owner. When the template lives in a database, the report should find its record through the owner's pipeline of the named pipeline.

Today, reading a TppCustomReport restores only what was streamed. Loaded() parses column positions and converts an older layout, and that is all. There is no way to say "this report's layout lives in its template." So a report kept on a form must carry its full layout. I'll add a published SaveAsTemplate property, defaulting to false. At the end of Loaded() I'll call Template().Load() for a main report that has it set. Doing it in Loaded() instead of at a caller means every reader gets it, including a form's stream.

There are three edge cases. A child report (parentReport set) gets its layout with its main report's, so it is skipped. A template file saved with the setting would load itself without end, so I need a static counter of template reads and writes in progress. A guard in LoadFromStream and SaveToStream maintains it, and while it is nonzero Loaded() does not load the template. For database templates, the DataPipeline reference may be unresolved when the stream is read. If it is missing, I fix it up with ppFindPipeline on Owner() and the stored pipeline name.

The tests should cover three things. A file template supplies the group count and page limit of the file. A missing file raises ETemplateLoadError. A database template reached through the owner's pipeline yields its record's layout, and the pipeline is resolved.